The C++ sources are formatted inconsistently. Some short functions have their body on one line and others spread over several. Some `if`/`else` pairs sit on single lines. Wrapping follows different column widths from file to file, and trailing comments and include groups are aligned by hand. This file, the serial port wrapper, shows most of these habits.

I want the sources brought to one uniform style, the one the project formatter produces, so that later changes produce only meaningful diffs and reviews stop tripping over whitespace. Behaviour must not change at all.

In this file the serial port code mixes styles. The destructor `~SerialPort`, `IsGoneError`, `SetDtr` and `SetRts` are written as one-line bodies. The parity handling in `SetLine` puts `if (parityCheck) ... ; else ...` on two compact lines. The `kRates` table is hand-wrapped at four entries per row, even though the line width would allow more. The same habits show up in the fake port, the CRC helper, the exchange base class and the CLI test. So this is a project-wide pass, not a fix local to one file.

Rather than hand-edit each spot, I'll run the formatter over the whole tree and accept what it emits. That way the result can be reproduced and stays stable on future runs. Fixing only the lines that look odd would leave the drift in place. The formatter expands every short function onto separate lines and splits the `if`/`else` bodies. It also reflows the rate table to five pairs per row, which suggests a column limit of probably around 100. Elsewhere it joins lines that used to be wrapped narrower, such as the `RunPasses` signature and a lambda in the fake factory. It re-aligns trailing comments in the CLI test and moves the gtest include into the first include group. That last move is worth a glance, because include order can matter. Here gtest does not depend on the system headers around it, so it should be harmless.

The edge cases are all about meaning staying put. In the `if`/`else` split, the `else` has to stay attached to the same `if`. The `static_cast<tcflag_t>(INPCK)` mask must remain as it is. The rate table must keep every entry, from 300 through 921600, in the same order, because the baud lookup walks it. The split expressions in `Receive` and `ReadFeatureFlags` must keep their operator precedence. The formatter only moves tokens, so all of this should hold, but I'll read the result to be sure.

No new tests are needed. The existing suite should pass unchanged, and that is the real check that nothing but whitespace moved. Running the formatter a second time should report no further changes.